Writing a file whose path is already close to the longest a single path argument may be fails today, because the temporary file written next to it has a longer path than the target. Any target that one path argument can name should be writable, committed and, with the previous file kept aside, restorable. Abandoning, destroying or being ended by a signal must still clean up exactly as before. Long paths are legitimate, so this limit should not make saving fail.

Today the replacement builds the temporary file's path by joining the target's folder path and a fresh name (CandidateName adds "/.kelvo-…tmp" to the folder). It then works on whole paths: PutInPlace renames the written path onto the target path, and HardLink calls link with full paths. So the temporary path is always as long as the target's folder part plus that name. When the target's path leaves less room than the added name needs, the temporary file cannot be created, renamed or linked, and the write fails even though the target itself is a valid path. I want to stop depending on full paths. I will open the target's folder once, keep its descriptor in folder_ while anything there is pending or kept aside, and create, rename, link and remove files by their bare names in it (targetName_, temporary_) using the *at calls. Then only the folder path has to fit in a path argument, which it does whenever the target fits. CandidateName can then return just the 27-byte name in a fixed array. Because it builds the name without allocating, and the fault checks skip their lock when no fault is switched on, a SignalCleanupHold can make a name.

Callers that open the temporary file by name still need a path. TemporaryName therefore becomes computed: the plain path when it fits, otherwise a path through /proc/self/fd and the folder's descriptor, and empty when nothing is pending. The destructor has to close the folder last, after Abandon and DropPrevious, which is why ReleaseFolder runs after them. KeepPrevious and PutInPlace become members because they need folder_. The signal cleanup also works by these names, so I still need to check how it reaches the folder. Edge cases are targets with no slash, whose folder is the current one, and targets directly under the root. Tests should write, commit and commit-keeping-previous a target whose path is near the limit. They should also check that abandoning, destruction and the injected rename and link faults leave no temporary file behind.